A 32-bit float WAV in a kit can hold NaN or infinite sample values. Today these pass straight into the loaded sample. Once played, one such value spreads through everything it reaches, and it keeps the room reverb silent for good. Loading a kit should turn any non-finite sample value into silence and leave every other value exactly as the file has it.

Right now decodeSample has the reader write the first frames straight into the float buffer and then clears the padding frames behind them. Nothing checks the values the reader produced. Integer formats can't produce a NaN, but a float file can hold NaN and ±infinity, and the reader passes them through as written. From there they reach the mix and the room's feedback, which is where the lasting damage comes from. The cheapest fix is a single pass at load time. Checking per sample during playback would put a cost on the audio thread for something a file can only bring in once. I want a small helper that runs std::isfinite over each channel up to numFrames and sets every non-finite value to 0. It runs before the padding clear, and it also covers the partly decoded case, whatever numFrames holds there.

The test should write a stereo 32-bit float WAV of 400 frames of 0.25 with NaN, +inf and −inf placed at known frames. It first confirms the raw reader really returns the NaN, so the test can't pass vacuously. Then it loads the kit and asserts that exactly those frames are 0 on both channels and every other frame is still 0.25.